The lookup for a local translation model directory accepts any set of four regular files, even truncated or damaged ones such as an HTML error page saved under a model's name. Such a damaged copy should count as absent, so that the app does not try to load a broken model and the model gets fetched again.

Today find_translation_model_dir walks each candidate "opus-mt-<src>-<tgt>" directory and, for every name in TRANSLATION_MODEL_FILE_NAMES, asks only whether it is a regular file. A zero-byte file, a half-written one, or a login page served with status 200 all pass that test, so the directory is reported as complete. The downloader is learning to validate content through translation_files.h, with translation_file_kind and check_translation_file, and it sets aside bad files. The lookup has to agree with it, or it keeps pointing at files the downloader would reject.

I'll rename the helper to names_usable_translation_file. It will keep the is_regular_file test and also call passes_cheap_check with the kind derived from the file name. I'm using the cheap check rather than the full check_translation_file, because this lookup probably runs often and shouldn't parse whole models. The header comment has to say that a damaged copy counts as absent.

A test should do two things. First, place a candidate directory where one file is regular but fails the cheap check, and expect the lookup to skip it. Second, confirm that a later directory holding good files is still found.